Container panels with many lightweight items cost too much CPU per frame. When two items far apart change in the same frame, the repaint covers the bounding rectangle of both, so nearly every child of the panel is redrawn, and lines are redrawn on every paint whether they fall in the exposed area or not. The lamps and radar blips, which are antialiased circles, are also rendered from scratch every frame. Repaints should touch only the items that reach into the area that actually changed, and drawing the same circle repeatedly should be cheap. The picture must look exactly as it does now.

Today `ContainerWidget::paintEvent` hands `ItemPainter::paintChildren` the event's `rect()`, which is the bounding rectangle of the exposed region. `paintChanges` builds a proper `QRegion` out of each changed child's old and new drawn areas, but that detail is thrown away at the painter. If one lamp in the top-left corner and one blip in the bottom-right change in the same frame, the bounding rectangle is the whole panel and every label, shape and image passes the `twips::rect(item).intersects(exposed)` test. Lines don't even get that test: the `Line` case calls `paintLine` directly. So the cost per frame grows with the panel rather than with what changed.

The fix for culling is to pass `event->region()` through and test each child against the region. The test should use the same footprint that invalidation uses. At the moment that is `ContainerWidget::drawnArea`, a static member that adds a margin of 2 plus the line width for pens, antialiased edges and pixel rounding, and that handles a line by its normalized endpoints. Culling against plain `twips::rect` ignores that margin. An item whose pen or antialiased edge reaches into the region while its box does not would then be skipped. I'll move `drawnArea` into the `twips` namespace beside `rect` and `toPixels`, declared in the shared header, and have both the container and `paintChildren` call it. The container's invalidation code and `ItemPeer`'s constructor switch to `twips::drawnArea`. Once that exists, lines can join the other kinds in the cull and go through `paint` like the rest. Hidden items give an empty rect, which never intersects, so they stay undrawn.

Even after culling, the lamps and blips redraw every frame, and an antialiased circle costs a path fill plus a stroke. I'll keep a sprite per look and size in `Artwork`, which already caches rendered pictures and captions. I'll split the body of `paintShape` into a free `drawShape(QPainter&, const tk::Look&, const QRect&)` so the same code draws either straight to the window or into the sprite. Then the cached copy is the same drawing, not a second version of it. The sprite gets one pixel of transparent margin on each side. It is drawn at `QRect(QPoint(1,1), box)` and blitted at `box.topLeft() - QPoint(1,1)`, so the circle sits at the same whole-pixel offset in both cases.

Some shapes must not be cached. A cross-hatch brush follows the window's pattern origin, so a copied hatch would not line up with one drawn in place. A fractional device pixel ratio would shift the copy by part of a pixel. Rectangles aren't antialiased and are cheap anyway. Empty boxes and boxes over 256 pixels a side are drawn directly too. The cache key has to hold every look field that `drawShape` reads, which are form, fill, fill colour, border and line width, plus the width, height and ratio. Otherwise two looks could share one sprite. The number of looks should be small, so instead of an LRU I'll cap the cache at 64 entries and clear it when it fills.

Clipping the painter to the region was another option. It would still run every child's drawing code just to have it discarded, so skipping children up front is better.

A test should check that sprite output matches drawing in place at integer ratios, and that hatched circles and fractional ratios leave `spriteCount()` unchanged. It should also check that a line outside the exposed region is not painted. The benchmark should count repainted client-area pixels from the paint event's region, not just paint calls, so the saving from region-based culling shows up in the numbers.